The grid frame TFrameEhGrid4DS exposes its internals as public members (FrameGrid, FrameDataSource, AutoRefresh, GridKeyDownHandler), and forms and tests reach straight into them. I want the frame to hide these behind a narrow interface. Then its internals can change without touching every caller, the main form included.

In the main form, EmbedLists rewires the houses list so a double click triggers ActionEdit, the same as F4. It does this by disconnecting and reconnecting the doubleClicked signal on FormHS->FrGrid->FrameGrid. StepTab moves focus to ActiveList()->FrGrid->FrameGrid so that the keys which follow go to the list. Both lines touch the public view member directly. Once the frame stops exposing that member, both must go through its accessor, Grid(), which still returns the QAbstractItemView. The signal, the receivers and the focus reason stay as they are.

I'm using an accessor rather than keeping the raw field because the other callers are moving the same way. Forms use Grid() and View(), and tests use Model() and View().GoToRow. Leaving one file on the old field would block hiding it. Behaviour should not change. The existing tests should pin this down: after a tab step, ActiveList()->FrGrid->Grid() has focus, and a double click on a house still edits it.